Opening a damaged or foreign timeline file whose events hold infinite or absurdly large Start or End values breaks the display: the axis and bars cannot place such times, and rendering can misbehave or loop. Such events should be left off the display, and info should list them as damaged.

Today Build turns every row of the event query into an event, unless there are more rows than MaxEvents or a record fails to load. It trusts Start and End, and it takes a stored X through toInt, so an out-of-range or non-finite position goes straight into pixel arithmetic. A file written elsewhere, or corrupted, can hold inf, -1e308 or 1e9 in a calendar-dates timeline, and the axis and bar code cannot place those. I want one shared test for a displayable time. It accepts NULL or invalid values, because an open End is normal. Otherwise the value has to convert to a double and fall inside the unit system's range, which IsValueInUnitRange checks. I declare it in this header so the CLI info command can use the same rule to report damaged rows.

A row that fails the test is skipped before its event is loaded. That means the columns are checked, not the TtlEvent after it is built. Skipping is better than clamping the time, because a clamped time would show a false date. Stored X is different: it is only a layout hint. So I read it as a double, clamp it to ±kLargestX, and map non-finite values to 0. Tests should cover inf, -inf, huge values and out-of-range calendar values for Start and End across the unit systems. They should check that render finishes at normal and tiny sizes, that the folder is left unchanged, and that info prints the exact damaged lines.